The main window has no icon of its own on this platform. SetIcon with a name does nothing, so title bars, task switchers and docks fall back to the desktop file or a generic picture. The window should carry the program's Quillon icon at every size that file holds.

Today MWindow::SetIcon(const std::u16string&) returns 0 and changes nothing, and the header comment says icons are the desktop file's business. DeviceMainDlg::OnInitDialog still calls SetIcon(u"Quillon.ico"), but only to keep the call order. There are no icon resources here, so the int overload stays a no-op. The name overload can do real work, though. The program ships exactly one icon file, so I load every picture of Quillon.ico from ImageCache::ImagesFolder() and ignore the name. I don't pick a single size; the desktop chooses what it shows, so all sizes go to the window.

I need a platform call, SetWindowIcons, that stores the Image list on the window. The GTK backend turns each first frame into a pixbuf for gtk_window_set_icon_list. It does this both when the widget is created and through a SyncIcons hook when the icons change later. The header doc has to match this. For edge cases, SetIcon returns 0 when there is no m_hwnd or when the icon file yields no pictures. An empty list passed to SetWindowIcons removes the icon. A test should pin the sizes in the file, 16, 24, 32, 48 and 256, each one square.